Worksheets have no way to print for children who need larger type. Today a problem row always uses the normal grid and writes each blank as the text "__". That is too small for young pupils or pupils with weak sight to write a digit into. A large-print option is wanted. In it, rows use wider columns to fit the bigger digits, and each blank is a box on the page, big enough for a child's handwriting. Any bracket that belongs to the blank sits beside the box. The normal worksheet layout must not change.

At the moment DrawWorksheetRow takes a canvas, a row, a row number, a position, the three-argument flag and the exercise form. It always lays out the problem form on kProblemGrid. The blank comes out as "__" through ArgumentText, right-aligned at the slot's edge. Nothing passes through to the row about how the problem form should look. So a large-print page has no way to ask for a wider grid or a drawn box. The header comment also describes only the "__" blank.

I want to keep the two choices together, the grid and whether blanks are boxed, so I will add a small RowLook struct. It comes with two presets, kNormalRowLook (kProblemGrid, no boxes) and kLargeRowLook (a new kLargeProblemGrid of 130 by 30, boxes on). DrawWorksheetRow gets it as one more parameter. I prefer this to a bare boolean because the grid and the boxing always change together, and a named preset makes each call site say what it means. The answer form has no blanks to write in, so DrawWorksheetAnswerRow keeps its signature. The box is kBlankBoxWidth = 64 wide and reaches kBlankBoxMargin = 3 above and below a digit's cell in the current font. The page layout needs these constants too, so it can space the large rows far enough apart that their boxes do not overlap. That is why they belong in the header.

The equals position, L + 3C + 2G + G/2, is already worked out inline in Layout. It will probably also be needed elsewhere, for instance to line up comparison text, so I will move it into an EqualsFromLeft(grid) helper and make Layout call it. The edge case here is brackets. A bracket glued to a blank slot has to be drawn next to the box and not inside the text: a closing bracket at the slot's right edge with the box moved left, and an opening bracket to the left of the box. A slot that is not blank, or a look without boxed blanks, should still draw through ArgumentText exactly as it does now.

The existing tests call DrawWorksheetRow and now have to pass kNormalRowLook. Their expected placements should stay the same, which shows the normal look is unchanged. New tests should check that kLargeRowLook strokes a rectangle of the box width at the slot's right edge with no "__" text, and where brackets go for each bracket mode.